Several places that know how pointer-page chains differ by on-disk version each repeat the same version checks and the secondary-data flag. They should share one description, so a data page that belongs to another chain is kept out of a relation's ordinary page index consistently everywhere.

Today `TRelationPageIndex` puts every `ptData` entry with a non-negative sequence into `FPages` unless the version has secondary pointer pages and the entry carries `kSecondaryDataFlag`. Blob record pages go to `FBlobPages` only when `FBlobsApart` is set. The repair planner repeats the same test, and the walker and checker each build their own chain tables. The version now describes its chains in `PointerChains()`, so I want one mask of the flags that mark a data page as listed by a non-main chain. I will ask `ChainDataFlags()` for it and test the entry's flags against that mask, instead of naming the secondary flag here.

The key edge case is a version without a secondary chain. The mask must be 0 there, so the test reduces to `e.Type == ptData`, which matches the old behaviour. I still need to check that `ChainDataFlags()` is derived from the chains' listed flags that way. Otherwise a page with that bit set in an older format would be dropped from `FPages`. A test should pin down two things. On a version with the secondary chain, flagged data pages are excluded from `FPages`. On a version without it, they stay in.